The design headers all sit in one flat design/ folder, mixing widgets, accessibility helpers and style primitives, which makes them hard to find and reason about. Group them into widgets, access and style subfolders, and update every consumer's includes and path mentions so the build keeps working.

ShotGrid.cpp includes six headers straight from design/: AdaptiveGridLayout, DestructiveAction, FocusRing, KeyboardActivation, PictureBudget and Theme. It also names design/PictureBudget.h in the comment above drawings(), which sizes its QCache from pictureBudget::shotCards. Once the headers move, these flat paths no longer resolve. I place each one by role. AdaptiveGridLayout and DestructiveAction are widgets. FocusRing and KeyboardActivation are accessibility helpers. PictureBudget and Theme are style. I keep the same assignment every other consumer uses, such as SceneRow and TimelineLanes, so each header has a single canonical path.

I update the comment's path too, so the pointer to the budget's explanation stays valid. No behavior changes: the cache sizing and the local storyboard includes stay as they are. The real check is that the whole project compiles. I should also grep for leftover "design/" paths in includes and comments elsewhere, and probably review include directories in the build files for the new subfolders.